Under heavy publication churn at a low file limit, descriptors held by publications and their transfers do not always come back to the budget. A transfer's connection cache can close on the engine thread after its publication has ended and another has been admitted. Over time the agent can accept fewer connections. Every publication's descriptors should be returned exactly, so the quiet capacity stays as it was.

Today `publication_ticket` takes `k_transfer_descriptors` of outgoing room and adds them to one shared counter, `m_held_free`. `publication_transfer_ticket` draws from that counter, or falls back to `outgoing_ticket`. `give_back` then adjusts the counter by ticket `Kind`. The counter is not tied to any one publication. When a drawn transfer's ticket is returned late, after its publication's reservation ticket is gone and a new publication has added its own share, the return probably lands on the wrong publication's held count. Descriptors can then stay counted for good. I want each publication to own its reservation object, shared through `std::shared_ptr`, and to `draw` transfers from it one at a time. A drawn ticket keeps its own reservation alive, so a late return ends that reservation and no other.

`HttpClient::create` has to take the reservation and draw from it. A second client made while the first still holds the draw must fail with `k_no_descriptors_left`. `room_for_outgoing` can go; its checks become `outgoing_ticket` attempts. The new test should pin down several things. The first client sends successfully. The second client is refused. Once the client is gone and the reservation is reset, `in_use()` reaches 0. The test polls for that, because the cache closes on the engine thread.